The Communicator and Cylonator pages still carry their own control-id enums and hand-written click and slider rules, so which controls each box enables and how a slider pair is held apart live in page code. We want those to come from each effect's descriptor instead, so pages stay thin and consistent.

Today CCommunicator declares its own Control enum and overrides OnSliderMoved for its slider-pair rule and OnCheckBoxClicked for its click rules. It also has a private EnableVariation helper. CCylonator does the same with its Noise boxes, calling EnableControls on the pitch slider and edit. The base class's OnCheckBoxClicked just returns false. So enabling rules and pair limits are duplicated per page instead of coming from the effect's tables. I'll make OnSliderMoved and OnCheckBoxClicked non-virtual in EffectPage. The slider version walks table().sliderPairs and stops the upper slider at the lower one, and the reverse. The check-box version looks up EnablingRuleOf, stores the setting when the box is in a new storedOnClick layout list, then applies the rule. ShowEnabling and ApplyEnabling replace EnableControls.

In this header the enum, both overrides and EnableVariation go away. The page's .cpp has to switch to the IDC_COMMUNICATOR_* resource ids, as Cylonator's does. The descriptor probably still needs an enabling rule for Variation and the slider pair entries, which I need to check. Tests should pin that a pair slider dragged past its partner is stopped and both settings are stored. They should also pin that a box with a stored-on-click entry writes 1.0 or 0.0, and that usableWhenChecked gives the right enable state both on ShowValues and on click.